The display scale and the classroom content folder are process-wide today. The scale is a global factor, and content paths are resolved against the working directory. This forces tests and benchmarks to change the current directory and reset global scale state, and two stages cannot differ. Each stage should carry its own scale and classroom folder, and screens and sound should take them from it.

Right now Stage::showOnScreen writes its chosen fit into DisplayScale::setFactor, and displayWidth and displayHeight convert through that global factor. Sound resolves clips with resolveContentPath, which probably depends on the working directory. So the benchmark calls QDir::setCurrent and has to put the factor back to 1.0 afterwards. Tests use a DisplayScaleForTest guard, and the classroom fixture swaps the working directory. All of that is hidden global coupling. I'll make Stage take the classroom ContentFolder in its constructor alongside the clock and keep a copy. It will also hold an m_displayScale that starts at 1.0. showOnScreen will set that member instead of the global, and the twips conversions will get the scale passed in.

I'm adding displayScale() and setDisplayScale(). The setter has to be called before any screen is built, because controls probably read the scale when they are laid out. Controls reach the stage through their own lookups: shownOn(), displayScale() and contentFile(). Off any stage, shownOn gives none and displayScale gives one-to-one, and contentFile throws FileError, since there is no classroom to look in. Program, CanberraSndDevil, the tests and the benchmark all need the folder passed through. Tests should pin down that a stage at 1.8 draws larger while controls still work in twips, and that drags land as they do at one-to-one.